Working out a person's balance today means adding up every day's difference from the opening balance, or from the last closed month, up to the months asked for. For people with long histories this reread grows with the archive. Month-end balances that have already been computed should be kept in the archive, so that later evaluations can start from them. The figures must stay exactly what a full recalculation gives. The archive verification should also confirm that the kept balances still agree with a calculation from the first month. Any that disagree should be reported and dropped, so that they are not trusted again.

Right now MonthClose::Figures builds a WorktimeEvaluation and asks it for one month's sheet. It then copies the days and the balance into a ClosedMonth. Verify calls Figures for every stored close and compares the recomputed days and balance with what was stored at closing time. The evaluation's starting point is the balance start, or the Saldo of the last closed month before `from`. Everything between that point and `from` is recomputed on each read.

The evaluation will now start from the latest kept month-end checkpoint that lies before `from`, is of a month before the current one and is later than its other starting point. That is only correct if the checkpoints are right. So verification needs a reference path that ignores checkpoints entirely. I'll give WorktimeEvaluation a useCheckpoints switch and give Figures a `checkpoints` parameter that it forwards. Verify passes false, so a close is always checked against the full recalculation and never against a checkpoint that might be wrong. Other callers of Figures probably want checkpoints on, which matches the switch being on by default. Those call sites still need a look to confirm they compile with the new parameter.

Once the closed-month loop finishes, Verify hands off to a new VerifyCheckpoints step instead of returning true directly. That step loads the calendar and builds an evaluation with checkpoints off. It lists every ident over an open date range. For each person it reads the kept balances and skips anyone with none. It asks for monthly periods running from the first kept month to the last day of the last kept month, then compares each period's balanceSeconds with the checkpoint stored for that period's start. Months with no checkpoint are skipped. At the first mismatch it reports the month, the ident, the stored value and the recomputed value. It then invalidates that person's checkpoints from that month onward and moves to the next person. Nothing after the first wrong month can be trusted, because every later balance builds on it. Invalidating from that point also lets the next read rebuild them.

I could simply report the mismatch and leave the checkpoint in place. But then every reader would keep building on a known-wrong figure until someone intervened, so I drop it right away. The drop runs through BookWrite::Transact with its error discarded. A read-only archive can't write, and in that case the problem should still be reported instead of failing the whole verification. This needs the BalanceCheckpoints and WriteTransaction includes.

Several edge cases matter. If a person has a single checkpoint, the period range is just that month. A checkpoint that falls outside the periods returned is never compared, so I depend on the periods lining up with the month starts used as keys. The evaluation side also has to change: it only uses checkpoints from before the current month, and every write that can move a balance (plans, settings, company holidays) invalidates checkpoints from the affected month on, inside its own transaction. Those changes belong in the evaluation and book code, not here.

Tests should cover several things. With checkpoints off, Figures must match what Figures gives with checkpoints on. If a stored checkpoint is tampered with, Verify must report the German message for that month and delete that checkpoint and every later one for the person, while leaving other people's checkpoints alone. Checkpoints that are correct must produce no report. On a read-only archive the report must still appear, and the write failure must not turn into an error.